Loading a species file or a species database replaces the species being edited, and any unsaved changes to it are lost without warning. Those two loads should ask the user before discarding unsaved species work. Loading a spectrum should keep working without a question, since it does not replace the species.

The endless-input test walks every source (an endless pipe, an oversized species file) through three loads: species through Button6, spectrum through Button8, and database through Button11. It expects exactly one error each time. The loads are listed as plain name/action pairs, and nothing queues an answer on the fake platform. Once the species and database loads ask for confirmation first, the test would probably hit that question with no answer ready and never get to the read-limit error it is meant to check. I turn each entry into a small struct with a flag saying whether the load replaces the species. Before those loads I queue a single "yes" in platform.answers.

I could queue a "yes" before every load, but the spectrum load never asks. An unused answer could then leak into a later step and hide a wrong prompt. The flag keeps it exact. The test should still pin down that, after the user agrees to discard, the read limit produces exactly one error for each source and load. Other tests that load through Button6, or that use the spectrum round trip through Button19, need the same queued answer.